The Connections window opens as an empty dialog with only a title. Users cannot see, edit or remove their saved database connections. It should list every saved connection by name and database type, read fresh from the settings store each time it opens. Clicking a column heading should sort the list, with numbers ordered by value and other text in natural order, and the selected row kept. Delete removes the selected connection, and Edit or a double-click opens its details. Done or Escape closes the window. The window should keep a fixed size, like a sheet.

Right now the constructor of wdwConnections only names the window, sets it to delete on close and gives it the "Connections" title. It has no controls and reads nothing from the settings database, so it is useless. I want the delete-on-close behaviour kept on purpose. Closing with Done then drops the instance, and the next opening reads the store again rather than showing a stale list.

The window needs two pages in a stacked widget. The list page holds a two-column tree ("Connection Name", "Database Type") with Delete, Edit and Done buttons. The details page holds the type combo, server, port, username, password, a hidden Windows Authentication box, and Test Connection, Cancel and Save. The details handlers go in a separate source file, so this file keeps construction, the list, sorting, delete and done. Each page has its own keys. Escape clicks Cancel on details and Done on the list, and Return only presses Save on details. For that to work, every button has autoDefault switched off and keyPressEvent does the routing. After building the controls, an open step shrinks the sheet from 210 to 180 high and moves the buttons up to fit.

Filling the list follows a fixed order of steps. If the settings file is missing, I create it first. Then I open the encrypted file with the program key and select connections ordered by connection_name. Each failure shows a caution with an error message: the file's own errorString when opening fails, and a generic "display list" message otherwise. Everything runs inside a try/catch. Every refill also resets the header's sort indicator to none, with signals blocked, because the rows come back in name order again. Rows get alternating white and pale-blue backgrounds, which a delegate paints before the normal item drawing, with rows fixed at 20 high.

Sorting is the delicate part. I don't want QTreeWidget's built-in sorting, because it compares text only, and connection names may be numeric. The row comparison I want treats two cells as numbers when both parse as numbers, leaving out NaN, and falls back to QCollator text order otherwise. That mix is not transitive: 9 < 10 by value, but "10" < "1a" < "9" as text. std::sort and std::stable_sort are undefined with such a comparator, so I use a small bottom-up merge sort. It is stable and well-defined whatever the comparator says. The numeric compare answers -1 for equal values in both directions, so I build a strict less from it that requires ab < 0 and ba > 0. Equal numbers then keep their order. Descending order just swaps the arguments. After sorting I take all items out and re-add them in the new order, then restore the previously selected item as selected and current.

Delete works on the selected row, asks for no confirmation, reports a caution if the store fails, and always repopulates. Double-click simply calls the Edit action. With no selection, both Edit and Delete do nothing.

Tests should check these things:
- The list is filled in name order.
- The sort indicator is cleared after a refill.
- Numeric-by-value ordering works, and a mixed numeric/text column sorts without crashing and the same way each time.
- Equal values keep their relative order.
- Descending order works.
- Selection survives a sort.
- Delete without a selection is a no-op.
- A failing delete shows the error and still refreshes.
- Escape and Return act per page.
- Done destroys the instance, so the next opening rereads the store.